The map report is slow on large trees because reading every file's size costs about as much as walking all the directories, and it all runs on one thread. It should use a second core when one is available. Output must stay identical: the same message order, the same table order, and exact per-directory byte totals.

Today walk_root sums each directory's file sizes while it reads that directory, then enters the totals into the table once. The size lookups are a system call per file, and they run on the same thread as the walk. I want the size reads to happen on a second core, with the walk kept on the calling thread so its messages and the table order stay fixed. Each directory's stream stays open so its names can be resolved relative to it, and the total goes into that directory's slot. The slots are map nodes, so their addresses survive rehashing. I bound the queue. When it is full, the walking thread reads sizes itself instead of blocking. With one core, everything stays inline.

The risky case is exactly that overflow path, where two threads fill different rows at once. A test should therefore use more directories than the queue holds. Each directory should get a distinct size and a fixed file count. The test should check the full report text, ordering included, and confirm there are no errors.